The CLAP process path does more per block than it needs to on the audio thread. It reaches thread-local storage to find where automation should go. It re-examines the host's audio buffers for every slice between input events. It runs the outgoing-event queue even when nothing waits, and it goes through an out-of-line call for every slice. The aim is a lighter real-time path with the same behaviour. Automation caused by applying a host event must still land in that block's output list at the right sample. Automation from the editor on another thread must still wait in the queue for the next block.

Today process() sets up a thread_local OutputContext through an OutputScope. That context records the plugin, the output event list and the sample reached. parameterAutomated() compares outputOfThisThread.plugin with this to decide between pushing the value straight into the output list and queueing it. Every slice between events then goes to runAudio(). That function checks the input and output buffers again, clears constant_mask and, with no usable input, zeroes that slice of the output. It then calls EmbeddedInstance::process(), which copies the pointers into local arrays before processReplacing. A block with many events repeats all of this per slice, and the TLS accesses can cost more than a plain load, probably more so inside a shared library.

The real question is how to tell the two kinds of automation apart. The first kind is a parameter change that comes back from inside setParameter while an event is applied, such as a linked threshold stopping at its bound. The second kind is the editor automating on the main thread while process() is running. A member pointer to the current output list, with the current sample beside it, is enough to say where events go. It is not enough to say who is asking, because that pointer is non-null for the whole of process(), also while the editor calls in. So I keep a thread identity, but only where it matters. applyEvent() stores std::this_thread::get_id() in an atomic just around instance->setParameter and clears it afterwards. parameterAutomated() then compares it with the caller's id. A default std::thread::id never equals a running thread's id, so the editor's calls fall through to the queue. Relaxed ordering is enough because only the thread that wrote the id can ever match it.

OutputScope becomes a nested class that sets the outputs member and outputTime on the plugin and clears outputs when it ends. The old version saved and restored the previous context. As far as I can tell process() and flush() never nest, so nothing needs restoring. The scope only has to give pushValue() and sendQueuedEvents() a place to write.

For the audio, I look at the buffers once at the top of process(). If there is a usable stereo output, I clear constant_mask and take the channel pointers. If there is also no usable input, I zero the whole output block once and point the input at it. That gives the same silence the old per-slice memset gave. With no usable output, the runAudio lambda returns at once, as runAudio() did before. Events whose time is past frames_count still count at the end. process() calls sendQueuedEvents() only when the queue is not empty. That needs a consumer-side empty() on OutgoingEventQueue that reads tail with acquire. flush() still drains the queue unconditionally.

Alongside this, the header declares the nested class, drops runAudio and gains outputs, outputTime and the atomic eventThread, which needs <thread>. EmbeddedInstance::process moves inline and passes the pointer arrays straight through with a const_cast instead of copying them. The test host should stop building a clap_process_t and buffers on every call and keep them as members. It should also clear its pending lists only when they hold something, so the host itself allocates nothing between blocks.

Tests should pin down that a threshold the output limit stops short pushes its corrected value at the event's own sample within the same block. They should check that automation from a non-audio thread during process() shows up in the next block's output, not the current one. A block with output but no input must come out silent. Audio split by several events must match the same audio run unsplit with the same settings, and flush() must still deliver queued editor events.